When a journal left by an interrupted import, term change or upgrade cannot be read, finished or undone, the start marks the database unusable. It stays that way at every later start, because the same journal is met again each time. The clean-up at start also deletes any folder whose name merely begins with one of our prefixes, and some loose files by name pattern, which may belong to the user. The start should go on, set the stuck journal aside for the user, report what it could not do, and touch only folders that are provably ours.

Today recoverdatabase reads the one journal, journal::filename. A failed read with an error, a failed finish, or a rollback that strands items each add a note and clear recovery.usable. Only if usable is still true does removeleftovers run. It walks the database folder and its subjects folder. In the database folder it removes every folder starting with the staging or pending prefix and restores every folder starting with the aside prefix; in the subjects folder it removes only the pending ones. It also deletes ".upgrade" temporaries, save leftovers of the journal file, and term-file temporaries worked out from a ".dat." split. A journal that cannot be carried out therefore blocks the database at every start. Plain prefix matching can also catch a folder the user named that way.

For the blocking journal, I set it aside under a name of its own with journal::keep, so no later start acts on it. I report journalkept with the new path, or journalnotkept with the reason if even that fails. replay returns true in that case. The damaged, not-finished and not-put-back cases then become entries in recovery.problems instead of a usable flag. Partial outcomes get their own reports. Files a finish could not delete become notremoved. Items a rollback left in place become importleft, replacing the plain "undone" note. The previous version's journal is replayed too, but only when journal::beginsasjournal says the file really begins as one, since a file of that name may be the user's. Both journals go through the same replay with a caller-supplied journal::Mover. Tests call recoverdatabase with only the path, so the header probably gives the mover a default, which needs a look.

For folders, ownfolders collects only entries that journal::isownfolder accepts, meaning the prefix followed by a six-character random part, and never links. Asides and staging copies count only in the database folder, pending folders also in the subjects folder. Legacy names are not passed in, because nothing proves such a folder is ours. I considered keeping the startsWith walk and only tightening it. But separating collection from action lets the kept-journal path and the normal path decide differently with the same list.

The order of decisions matters. If a journal was kept aside, its folders may hold the only copy of something. So I only restore what the database lacks from aside folders, list folders that still hold data via journal::ownfolderswithdata as foldersheld, and stop. If a journal is still present because its own clean-up will be retried, nothing is removed either. Only with no journal left do staging and pending folders go. A leftover aside folder is then reported as a problem through asidekept, since restoreaside now just returns whether the folder survived.

The loose-file deletion leaves this file entirely. Save temporaries belong with Database::removeleftovers, which now takes no names and removes only what wholefile::issavetemporary recognises, in the folder and its photos, subjects and memos folders. The ".upgrade" pattern matching goes away, and so does the journal.h include here. Every caller of recovery.usable has to move to recovery.problems, and the new message formats need texts wherever they are defined.

Tests should check that a stopped import, at any step, recovers with no problems, and that a start puts items back even when the staging copy was removed. They should also cover a damaged or unfinishable journal: it is renamed aside, reported, and ignored at the next start. A folder with our prefix but no valid random part must survive. A legacy-named file that does not begin as a journal must be left alone. A link with our prefix must not be followed.